The tests for the Qt main window depend on process-wide state: the window's event handlers, the control host, the open and folder hooks and the clock. Each fixture has to reset that state by hand in SetUp and TearDown. If one of those resets is missed, or a test fails before reaching it, a handler or host left over from that test leaks into the next one. The main window tests should get a clean program context of their own, built before the test and discarded after it, with no manual cleanup step that can be forgotten.

Today the MainWindowQtTest fixture takes main_window_events(), overwrites it with an empty MainWindowEvents in SetUp, and clears it again in TearDown. The Escape test checks that control_host() has gone back to nullptr after the window closes. The drop test that refuses a second drop during a backup also writes straight into main_window_events().dropped. All of this is global state that the fixture has to undo itself.

The other test fixtures are moving to a single per-test context reached through program(), holding events, controls, hooks and clock, and made active by a ProgramScope member. I follow the same pattern here. I include base/program.h and declare a ProgramScope as the first data member, so it is constructed before the window pointer and the recorded drops and destroyed after them. That ordering matters. The window is deleted in TearDown, and Qt may still deliver deferred deletes, so the context has to outlive anything that could still touch the events or controls. SetUp then wires its dropped handler onto program().events, with no reset before it and none after. TearDown keeps only the window deletion.

Two call sites need updating. The Escape test should now assert that program().controls is null after the loop ends. That pins down that closing the window detaches it from the current context, not from some global. The refusal test assigns its custom dropped handler through program().events. The DropQtTest fixture is probably built on the main window fixture, so it inherits the scope and this assignment goes to the right context. That is worth a quick check.